Exporting several library items at once with "delete source" ticked has no check that it does the right thing. The user should be asked once for the whole selection, not once per item. Every item should become its own export job that carries the delete-source choice and goes to the archive target. The jobs window should list each job with the export-and-delete marking, so the user can see the originals will be removed. A mistake here either deletes files the user meant to keep or quietly keeps ones they meant to move.

The jobs UI tests already drive the transfer window through `lib_sim`. They use `library_transfer_list`, `library_transfer_window`, `reload`, `rows` and `pump_until`. But none of them goes through `library_transfer_export` with more than one item. None answers the modal dialog that export raises either. The multi-item, delete-source case is exactly where a per-item flag could be lost or the dialog repeated, so I want a test that runs the real dialog and checks the queued result end to end.

The hard part is the modal dialog. `library_transfer_export` probably blocks in a dialog run loop until the user answers. So the answer has to come from inside that loop. I plan a small `dialog_answer` helper scheduled with `g_timeout_add` every 20 ms. Its `tick` walks `gtk_window_list_toplevels` for a visible `GtkDialog` and returns TRUE to keep polling while there is none. Once it finds one, it counts it in `seen`, finds the check box by widget name, ticks it, sends `GTK_RESPONSE_ACCEPT`, and returns FALSE. I find the widget by name because that does not depend on the dialog's layout. The name I look for, `export_delete_source`, has to match whatever name the export dialog gives its check box, and I still need to confirm that.

Edge cases in the harness: if no dialog ever shows, the timeout would outlive the stack-allocated `ans`. So I remove the source whenever `seen` is still zero after export returns. Then `ASSERT_EQ(1, ans.seen)` pins the single-question behaviour for two items. A second dialog would not be answered by the now-finished timeout, and the test would hang rather than pass. That is acceptable, though a clearer failure would be nicer. The fixture has only `a.mov` under `media/news`, so I copy it to `b.mov` so that both items point to real files.

Next I check the window. I pump until `rows(w)` reaches 2, allowing 15000 ms. Then I walk the model and read column 2, the direction pixbuf, and column 5, the remote name. Each row's icon must be the very object `library_job_window_icon(w, 5 + 1)` returns. My reading is that this is the export direction with its delete variant, but the exact index meaning is worth a second look against the icon table. The remote name must be `a.mov` or `b.mov`. I unref the pixbuf and free the string, and I also count the rows in case the model and `rows` disagree.

Last, I check what was actually queued by reading the requests back with `pelmora_filetransfer_requests_list` for up to 3 entries. Asking for one more than expected means any extra request is caught. The call probably does blocking I/O, so I bracket it with `gdk_threads_leave` and `gdk_threads_enter` to avoid holding the GDK lock. Both requests must have `f_delete` set. The first must have `f_import` clear and target `archive`.

If any of these checks fail against the current code, the export path needs fixing. That could mean showing the dialog once per batch, passing the delete choice to every request, or marking delete-source jobs in the window. I still need to check which, if any, is broken. The test stays in the same file and sits next to the other `JobsUi` cases. Like them, it skips when there is no display.